Loading large meshes is slow: readers add each facet one at a time and can only hint ahead which corners come next. Readers that already hold all corners should hand them over in bulk, spread across worker tasks, and reserve room when the facet count is known. The result must match adding the facets one by one.

Today a reader calls addTriangle for every facet. The only help it gets is prepareCorner, which passes a point to m_vertices.prefetch so that a later lookup finds its memory loaded. That hides some latency but keeps the work serial, one facet at a time. I will replace that hint with a bulk call over a flat array of 3·pCount corners. It grows m_vertexStream, m_triangles and, when m_normalsKept is set, m_normals once. It then fills them in 16 chunks through the optional kvTaskRunner, or runs the chunks in a loop when no runner is given. Deduplication goes to m_vertices.addUnique, which also takes the runner. I still need to check that addUnique and makeRoom exist and behave the way I expect.

To match the one-by-one path, the bounding box grows over the newly stored vertices in their stored order, and non-finite points are skipped. A pCount of zero or less returns at once. The reserve path clamps its sizes so that they fit an int for both kvTriangle and the corner stream. Readers that call prepareCorner now probably need rewriting. Tests should compare the bulk path against sequential addTriangle, with and without a runner and with normals kept and not kept. They should check the vertex streams, the unique vertices, the normals and the bounding box.